Today any client admitted to the control socket can send every command: it can change forced mode and lockdown, set addresses, launch OpenVPN, or shut its own connection down. Only root and members of the control group should be able to change anything. Every other user should still be able to ask for the status. The daemon should refuse any other command from them, answer the client that it was refused, and log who was refused and why. The OpenVPN path one user sends should also no longer apply to launches by other users.

Right now `control::dispatchFrame` takes a frame, a `Client` made of socket and uid, and the operations. It finds the keyword in the table and runs that keyword's handler. Nothing in that path asks who the client is, so an admitted unprivileged user reaches every operation. The test recorder also carries a `commandLineOutcome` knob so that `commandline:` can return `Outcome::StopDaemon`. That matches the old `serveClient` loop, which served one client until it closed, sent `clientshutdown:`, or the daemon had to stop.

I want the decision in one place: the keyword table. Each entry gets an access level. `status:` is `Access::Read` and every other keyword is `Access::Change`. The client gains a third field saying whether it may change anything, worked out when it is admitted. `dispatchFrame` compares the two before running the handler. When the client may not change anything, dispatch logs "Refusing <word> from uid <uid>: only root and the control group may send it" and calls a new `refuse` operation with the client and the keyword, so the server can answer on that socket.

I could instead check privilege inside each operation, but then a keyword added later could silently skip the check. Rejecting unprivileged users at admission is also wrong, because the status query has to stay open to them. With the level stored in the table, every new keyword has to state its access next to its handler.

Some edge cases need care. A refused `clientshutdown:` returns `Outcome::NextFrame`, not `EndClient`, so refusal never changes the flow of the connection. Unknown keywords still return `NextFrame` either way. Keywords that take an argument are refused before the argument is read.

The serving side changes as well. Each connection gets its own thread, and a launch runs on that connection's thread and replies on its socket. So `commandLine` no longer stops the daemon. The recorder's outcome knob goes away, and so does the fuzz check that only a launch can stop the daemon. There are also per-user bounds on open connections, and root is left out of the total so that other users cannot lock it out. Because a launch now belongs to one user, the stored OpenVPN path is kept per uid and read with `openVpnPath(uid)`. The path test passes a default client and reads `openVpnPath(0)`, which assumes the default uid is 0; I should check that. In the fuzz target the path is probably better copied than held by reference, since other connections' threads touch the launcher too.

For tests, the outcome test becomes "only clientshutdown ends the client", plus the refused `clientshutdown:` case. A new test walks every entry of `control::keywords()` and sends the keyword followed by an address as a client that may not change anything. `status:` must be `Read` and record only `status(7)`. Every other keyword must be `Change`, record exactly `refuse(<word>,7)`, and log exactly the one refusal message for uid 1000. Walking the table itself means a keyword added later gets checked without editing the test. The fuzz target also dispatches every input as such a client and checks that it gets `NextFrame` and at most one call, which is either the status or a refusal.